When another process holds a counters lock file, Lock retries only every 500 ms, so after the holder lets go it can sit idle for up to half a second. Lock should still give up after about 3 seconds, with the same error, but take the file within milliseconds of its release.

Today AcquireLockFile calls TryAcquire, and on failure sleeps kLockPauseMilliseconds (500) before trying again, up to kLockRetries (6) more times. That makes 7 attempts, roughly 3 seconds in all, and then it throws "Cannot create file \"<path>\". <error>". The coarse pause is the whole problem. A lock freed just after a failed attempt stays unused for up to 500 ms, and every process that contends for it pays that wait. Shrinking the pause and raising the retry count in this loop would work. I would rather put the waiting into LockFile as TryAcquireWithin(path, ms, error), because it is general platform behaviour. It backs off from 1 ms up to 8 ms and makes one last attempt at the deadline. I keep the budget as a single constant, kLockWaitMilliseconds = 3000, because hosts know the limit as "about 3 seconds".

The error text and the rule of holding neither file on failure stay as they are. The header comment for Lock must describe the new timing instead of "7 attempts 500 ms apart". I want two tests. In the first, a helper process holds the file for about 300 ms, and the waiter must get it only after the helper reports "released". In the second, a deadline of 200 ms must take at least 200 ms, return the system's text, and leave the file unheld. A wait of 0 ms on a free file must succeed at once.